The window's stretch-copy call takes a mirror argument, yet callers such as the DirectDraw-style renderer always pass none and flip the picture themselves with a private helper. That leaves two places that mirror pictures. Mirroring should live in one shared place, and the window copy should just copy.

Right now `VideoWindow::stretchCopy` takes a `Mirror` parameter. Every override (ChildWindow, CanvasWindow, and the test wrappers like this TimingWindow and ThrowingWindow) has to carry it along. CDDrawRenderer never uses it: it passes `Mirror::None` and flips its surface with a local `mirrorInPlace`, which maps effect 1 and 3 to left-right and 2 and 3 to up-down. I'll move that logic into platform helpers, `mirrorForEffect` and `mirrorPicture`, so other renderers can share it, and drop the mirror argument from `stretchCopy` entirely rather than keeping a parameter nobody sets.

Dropping it means every override and call site has to change together. That covers the header comment, ChildWindow, CanvasWindow and its `stretchLocked`, and the SDL and child-window tests. Here the TimingWindow wrapper just forwards three arguments to the inner window. The CanvasWindow `stretchLocked` body probably still reads `mirror` and needs a look. Tests should pin down that `mirrorForEffect` gives None for values outside 1–3, and that `mirrorPicture` handles an odd height with the middle row left in place.